The form-opener table doesn't build because two branches both edited it and left merge conflict markers behind. One side has real forms for Kalyan Deposit, Kalyan Katti, Bishesh Rin and Home Loan. The other side has a real form for Rasan Samet Talab. Both sides keep a placeholder for the forms the other side implemented. I want the table to compile and to open the real screen for all five of these forms.

The `openers` map in `table()` still has an unresolved conflict. The HEAD side maps frmKalyanContribution, frmKalyanKatti, frmBisheshRin and frmHomeLoan to `placeholder<...>` entries with `Kind::OwnMaximised`, and maps frmRasanSametTalab to `show<frmRasanSametTalab>`. The main side has the reverse: `show<>` for the four Kalyan/loan forms and a placeholder for Rasan Samet Talab. Taking either side wholesale would throw away a finished form. So I keep main's four `show<>` entries and HEAD's `show<frmRasanSametTalab>`. Each key then appears exactly once, which matters because a braced std::map initializer would silently keep only the first of any duplicate key. The surrounding placeholder entries, such as frmSapatKatti, stay as they are.

This resolution assumes that each of the five form classes is declared and included where `table()` can see it. Each branch probably added its own includes higher in this file, and those may also need merging, so I still need to check that. A test should look up each of the five keys and confirm it resolves to a real form opener rather than a placeholder, and that the table builds without duplicate keys.